The Veldmark window now remembers its inputs across runs. When the program ends on a termination signal rather than the user closing the window, the settings must still be written. An exception escaping event handling or startup should show an error box instead of crashing silently.

Today main builds a plain QApplication, shows TMainForm and runs exec. TMainForm now reads its settings in the constructor and writes them in the destructor. The write only happens if the stack unwinds normally. A termination signal kills the process without unwinding, so whatever the user typed is lost. An exception thrown from a slot or from the constructor also ends the program with no message at all.

My plan is to install a signal handler whose action is QApplication::closeAllWindows(). That ends the event loop the same way a user close does, so exec returns, MainForm goes out of scope and its destructor writes the INI. I prefer this to writing settings inside the handler because it reuses the one normal shutdown path. A custom application class can override notify to catch exceptions from event handling and report them through a shared ShowException. Failures in the constructor or after exec land in a try/catch in main, and for std::exception that catch uses the same ShowException. The signal guard must live inside the try and outlive the form.

A test should check that a signal during exec still produces the written INI. Signals are hard to test in-process, so this probably needs a look.